The controller can only be run from its own window. Studios want to drive the pre-amp racks from other software or a control surface over the network, using OSC over UDP. The program should have a remote control that stays off unless the operator turns it on. It can be turned on permanently through the profile, with "OSC Enabled", "OSC Port", "OSC Address" and "OSC Allow", or for a single run with `--osc PORT`. A bad port must never stop the program from starting. The remote control then stays off, and the program says why on stderr. The usage text should explain the new option.

InitInstance currently builds the window, calls Initialise with the publish flag, attaches the client monitor when there is a link, and then enters window.exec(). Nothing listens for outside commands. ParseArguments understands the ZERIN string, --simulate N and --demo DIR, and the usage text lists only those. The remote control pieces already exist elsewhere: RemoteControl, which takes the window's controller and is polled, and OscSettings, which holds enabled, port, address and allow. What is missing is the app-level switch that decides whether to start RemoteControl and with what settings.

Settings come from two places, and I merge them. ReadOscSettings reads the profile. It can report a problem, for example a port outside 1–65535, and in that case it leaves enabled false. I print that problem to stderr as "remote control off: …" and keep going. After that, a --osc port from the command line overrides the profile: it sets enabled and replaces the port, but keeps the profile's address and allow list. That way an operator who has configured a LAN address and an allow list can still pick a port for one run. I could have made --osc carry its own address, but the usage text only needs to say that the address and allow list come from the profile. When the address is empty, the default is 127.0.0.1.

I create RemoteControl only when the settings are enabled, and I build it with window.Controller(). The comment says remote sets are polled from the main loop, so they run on the main thread between the window's own events and need no extra locking around the controller. The remote is constructed before window.exec() and kept in a unique_ptr local to InitInstance, so it lives for the whole run. If Start fails, for example because the port is taken or the address is bad, I print the error, reset the pointer, and the program runs without a remote. On success I print the address it listens on and the port that RemoteControl::Port() returns, falling back to kDefaultAddress when the address is empty.

For parsing, --osc needs a following argument that toInt accepts and that falls between 1 and 65535. A missing value, a non-number, 0, or anything over 65535 sets a.error with one message and returns early, matching how --simulate handles bad input. The Arguments struct gains an oscPort field that defaults to 0, meaning "not given". The usage line and the option help also need updating.

Tests should pin down four things. With an empty profile the remote is off, there is no problem, the port is the default, and address and allow are empty. A written profile round-trips enabled, port 9000, address and allow. A port of 70000 turns the remote off and the problem names 70000. On the parsing side, "--osc 7771" yields 7771, while "--osc 0" and a bare "--osc" are errors.